The benchmark's main function has a printf call whose argument wrapping does not match the project's formatter output, so a format check flags it. Reflow that call to the formatter's layout so the tree is clean again, with no change in behaviour or printed output.

In main, after the per-run summary, the code skips to the next loop iteration when there is no floor measurement. Otherwise it prints a "bare libz80ex floor" line giving the median of bareCpu and bareWall, then the sandbox's median share against the 0.8 goal. Today that floor printf puts only the format string on its first line and moves the label string down next to the two median calls. The formatter, probably clang-format with a wide column limit, wants the label to sit on the first line after the format string, with only the two bench::median arguments on the continuation line.

I will only rewrap the arguments. The format string, the argument order and the output stay the same, so no test output or behaviour changes. The neighbouring printf calls need no change. A test for this is pointless. The formatter's check passing on the file is the proof.